The check that a numeric figure stays within its limit is currently a member of the element base class. It should become a standalone check that takes the element it reports on, living with the code that turns property keys into readable captions. Every element that validates its figures (doors, windows, walls, store boxes, zones, envelopes) must keep producing exactly the same validation results and messages.

Today TElemItemDoor::Check calls the inherited CheckFigureLimit with a condition, a property key, the current value, a limit of 0, a boolean, the failed flag and the error list. It does this for Absorption, guarded by GetAbsorption() <= 0 in the branch that also checks Cm and door type, and for Area_B, guarded by GetOpeningArea() <= 0 while reporting GetArea_B(). The shared CheckBridge helper uses the same call on a const TElement&, with length < 0 and the boolean set to true. The check probably has to look up a property's caption to build its message. That lookup seems to belong with the caption code rather than on the element class, so I want the check to be a free function next to it that receives the element explicitly.

The element goes in as the first argument, *this in member checks and e or item in helpers, and the other arguments stay as they are. That keeps each condition, key, value and limit unchanged at every call site. Because CheckBridge holds a const reference, the free function has to accept a const element. Each file that uses it must include the caption header. That covers the door, window, partition surface, store box, isolated wall, envelope common checks and zone files. CheckMessage and CheckBridge keep their current form. Tests should confirm that a door with Absorption or opening area at or below 0 still sets failed and makes Check return 1 with the same message. They should also cover a negative bridge length, and a zero bridge length, which should still pass.